Order statuses in the client sometimes end up wrong or stale. A late or repeated report can overwrite a newer status. A change stamped in the same second as the last pay/finish reply can be missed for good. Once the book drifts from the platform, nothing corrects it unless the connection drops. When the platform refuses the full order list, the client asks again every 5 seconds without end. Poll failure reports also mix the platform's own refusals with dead-line errors.

The wanted outcome:
- The newest fact about an order always wins.
- Every change counts exactly once.
- The book is checked against the platform regularly, and each correction is logged.
- A refusing platform is asked progressively less often.
- Failure reports carry only the platform's words.

Today `HttpPayFinishOrder` asks for changes from exactly `payFinishTime`. Stamps have one-second resolution, and the cursor can sit on the second of the last reply. So a change stamped later in that same second is never asked for. In `ReplyPayFinishOrder`, an entry whose status differs from the book's is applied outright, whatever its stamp. That means a late, older report can undo a newer status. An unchanged paid entry asks for confirmation once, guarded by `confirmationAsked`, which is cleared through `OnStatusChanged`. Detail fetches call `TakeDetail` with no notion of when they were asked, so a detail that arrives after a newer entry can overwrite it. `CatchUp` only runs after a lost connection, and it also applies any differing status without comparing stamps.

I'll have the pay/finish poll ask from one second before the cursor. I won't step back from the 1970 epoch, because the cursor starts there. Stepping back means entries come back twice, so I keep a `seen` map keyed by id, status and stamp. An entry whose key is already present is skipped. After each reply I prune keys stamped at or before cursor minus one second, since those can no longer be sent. The first full list seeds `seen` with orders whose ertime is not before that bound. That way the first pay/finish reply does not re-announce them. Entries without a valid stamp can't be keyed, so they pass through every time.

Deciding which fact is newer belongs in the book, not the poller. `ApplyEntry` now takes a source and returns `Changed`, `Same` or `Stale`, and the poller simply acts on that outcome. A status only counts as having become paid when the outcome is `Changed`. Confirmation is asked when a paid order comes back `Same`, meaning not older than what the book knows. Because `seen` already ensures each change is counted once, `confirmationAsked` and the `StatusChanged` hookup can go. The comment's claim that the table ignores an order it already shows still needs a look in the table code. For details, I capture `book->RevisionOf(id)` when the request goes out and pass it to `TakeDetail`. The book can then drop a detail overtaken by something newer.

For drift, I'll generalise `CatchUp` into `ReadListAgain(catchUp)`, run every `healSeconds` (600) by `healTimer` and on demand after a reconnect. Only one list is in flight at a time. A catch-up requested meanwhile sets `rereadAgain` and runs when the current one finishes. Each finished pass, successful or not, schedules the next heal. `CompareWithList` announces unknown orders as new and counts only `Changed` outcomes as corrections. It logs each correction at warning level with the client's and platform's statuses, and it also rings when a correction made an order paid.

When the first full list fails, a network or garbled-body failure still retries after 5 s and resets the refusal count. A real refusal waits `retrySeconds << min(refusedLists, 10)`, capped at `longestRefusalWait`, so the waits run 5, 10, 20 and so on up to 300 s, and the count resets on success. `RefusalText` returns empty for network errors, non-object bodies and status 1. `Report` takes the `Answer` itself, logs the full `FailureText`, and emits `PollFailed` with only the refusal text. The header comments and the signal's parameter name change to match.

Tests should pin the book's rule across reply orderings, as in the newest-fact-wins cases:
- A late report with an older stamp is ignored.
- Two changes in one second both count.
- A late detail is dropped.
- An own finish is not undone by an older report.

On the poller side, tests should cover:
- A same-second change is no longer lost.
- A repeated entry is counted once.
- The backoff sequence and its cap.
- The refusal text is empty on line failures.